The track list's MP3 inspection ignores the user's "MP3DecoderWatchDog" setting. Because of that, the command-line burn path keeps its own duplicate MP3 inspection just to pass the watchdog through. Files added in the GUI and files given on the command line should both be inspected with the configured sync-search limit, through one shared code path.

Today inspectFile picks an inspector from the file extension. For MP3 it calls inspectMp3Track, and that calls GetMp3Info with its default options, so the sync-search watchdog is never the user's value. The command-line runBurn works around this with a local inspect helper. That helper calls inspectFile, and when an MP3 is not added it runs GetMp3Info again with the watchdog and builds the TrackItem by hand. That duplicates the MP3 inspector's field mapping. The main window's AddThread never gets the setting at all.

I'll add a watchdog parameter to inspectFile and forward it to inspectMp3Track, which puts it into Mp3InfoOptions. The header gets a default of Mp3StreamReader::kDefaultWatchdog, so other callers keep working unchanged. WAV inspection ignores the value. Then runBurn calls inspectFile directly and the helper goes away. MainWindow hands AddThread a lambda that captures the watchdog. A test should check that a watchdog value passed to inspectFile reaches GetMp3Info for MP3 files, and that a call without one still uses the default.